In a calibration's bench step, only Close leaves the existing calibration untouched. If the user leaves the bench page by Previous while it still shows the earlier bench figure, that old figure is stored against this run's new speed. The result is a wrong correction.

Any way of leaving the bench page other than OK, with no figure typed for this speed, should keep the calibration as it was. A figure the user actually typed and then left by Previous should still be stored as the new point.

Today `CorsaNascosta::MostraDatiTaratura` sets `bancoAnnullato_` true only when `FrmDatiTaratura::Apri` returns `Uscita::Chiudi`. Leaving by Previous therefore counts as a completed bench step. The bench box probably still holds the figure from the earlier calibration, measured at a different speed. The stored point then pairs an 11,000 rpm bench power with a 23,000 rpm run. The exit code alone cannot tell "Previous with the old figure" apart from "Previous after typing one". Only the page knows whether its box was edited.

I'll give `Apri` an optional `bool*` out-parameter, defaulting to nullptr so `Mostra` and other callers stay unchanged. It is filled while the page object still exists. I pick the bench box that matches the chosen option: `TxtDati[5]` when `OptTaratura[0]` is checked, otherwise `TxtDati[6]`. The page counts as left when the exit is Chiudi, or when the exit is anything other than OK and that box's `isModified()` is false. OK is never "left". A figure typed into the unchosen box does not count. I'm relying on `isModified` staying false when the earlier value is filled in programmatically, which is worth checking. The caller passes `&bancoAnnullato_` instead of comparing the exit code. I'll also reword the comment near `RipristinaTaratura`.

The test should cover four exits: Close, Esc, Previous with the earlier figure shown, and Previous after typing 20 CV. The first three must keep the 11,000 rpm, 15 CV correction. The last must store the new point.